The audit trail shows role, channel and action as the raw English identifiers stored in the database ("engineer", "desktop", "login failed"), even when the interface is Hungarian. The grid and the export should show these in the interface language wherever the catalogue has a name for them. A value a newer program wrote, which the catalogue does not know, should still show as stored.

Today AuditRowValues hands r.role, r.channel and r.action straight through, so both the model cells and the export carry the stored identifiers. The identifiers have to stay as they are in storage, because filtering and older or newer programs depend on them. So I translate only at display time, in the one place both the grid and the export take their values from. I build a catalogue key from a prefix plus the stored text, with spaces turned into underscores ("labAuditAction_login_failed"). I use Msg only when Catalogue::instance().contains the key, so an unknown identifier comes back unchanged instead of as a missing-key marker. Empty values also pass through untouched. For roles I reuse the names the users window already shows: "labRole" followed by the capitalised role, so "operator" gives "labRoleOperator". That keeps the two screens consistent.

The header gets the three functions so other views can reuse them. The catalogue and language files probably need the new action and channel keys. Existing tests that expected "engineer", "desktop" and "update" now expect the Hungarian text. A new test should record a known action next to an unknown one, then check role, channel and action under both Hungarian and English. It should also check that the unknown action stays verbatim, and switch back to Hungarian at the end.